Some source lines in the cashier forms run past the project's column limit. One is the duplicate-name check set up in TMoneyAccountForm's constructor. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter or lint checks pass cleanly.

In TMoneyAccountForm's constructor, the duplicate-name rule fills name.Conditions[0] with a brace initializer. Its first line holds both QStringLiteral("MONEY_ACCOUNT_NAME") arguments, which puts it past the width the rest of the code keeps to. The values themselves are fine: the field and lookup column are both MONEY_ACCOUNT_NAME, followed by two empty members and the "C" type flag. The message "资金账号名称重复" and the FieldName stay as they are. The only problem is layout.

I'll break after the first argument and align the second QStringLiteral under it, inside the opening brace. The line holding {}, {}, QStringLiteral("C") already follows that alignment, so it stays put. That matches how a clang-format style setup would wrap it and keeps the aggregate's member order visibly intact. Reordering or collapsing the arguments would only make the review harder. Nothing here changes behaviour, so the existing money-account tests should keep passing unchanged. Running the formatter check over the file is the real confirmation.